Several UI test files each keep their own small helper for reading a window's text. They go by different names (WindowText, TextOf, ControlText), take different arguments (a CWnd, an HWND, or a dialog plus an ID), and return different types. We want one shared way for tests to read a window's text, so the tests read alike and the copies go away.

In this test file, WindowText takes a const CWnd&, calls GetWindowText into a CString, and returns a std::wstring. Two assertions use it: one on the IP address control after setting its fields, and one on the date picker after SetFormat. Other test files repeat the same thing. One returns a CString from a CWnd. One goes from an HWND through CWnd::FromHandle. One reads a dialog item by ID. Keeping the copies means each test's notion of "text" can drift apart. So I'm putting a single UiTest::TextOf next to DialogDriver in the Ui test headers. It takes an HWND, since that is the lowest common form: CWnd callers can pass m_hWnd, and message-hook code already holds raw HWNDs. Keeping it in the Ui tests layer, not the Framework one, means tests that don't build a CWnd can use it too.

Here I include the new WindowText.h, drop the local WindowText, and call UiTest::TextOf(address.m_hWnd) and UiTest::TextOf(picker.m_hWnd). The expected strings, "192.168.1.20" and "2024-02-29", stay the same, because the helper still returns a std::wstring. Elsewhere, ControlText probably gives way to CDialogDriver::Text, and the drag-drop comparisons now compare against std::wstring rather than CString. The existing assertions already cover the helper, so no new test is needed.